The menu window is slow to appear the first time. Before anything shows, the picture behind the steps is drawn into an offscreen bitmap and then copied to the window, so the first paint the user waits for does extra work. That is measured against a bare Qt program that opens the same file. I want the first appearance to cost no more than drawing the picture once. Later repaints, such as a button over the picture lighting up, should stay cheap and sharp at the window's pixel ratio.

Today MenuPicture::paintEvent builds a QPixmap the size of the contents rect times devicePixelRatioF whenever that size changes. It fills the pixmap white, loads a fresh QSvgRenderer from ":/menu.svg", renders into it, and then blits it. On the very first paint that size always differs from the empty pixmap, so the user pays for loading the SVG, rendering it offscreen and copying it, all before the window is visible. The cache only pays off on later paints.

My plan is to make the first paint render the SVG straight onto the widget, after filling the area white, and to set a flag once it is done. Any later paint goes through the existing pixmap path, which rebuilds only when the scaled size changes. The renderer becomes a member, so the SVG is parsed once, at construction, and not again when the cache is built. I considered dropping the cache entirely, but hover repaints would then re-render the whole vector drawing every time, which is what the cache was there to avoid. Building the pixmap lazily on the second paint moves that cost off the startup path. QFrame::paintEvent still runs afterwards for the frame.

One edge case: the first paint may cover only part of the widget, but any paint after it fills the pixmap for the whole area, so that is fine. The first-window benchmark should decide whether this helps. It now runs 25 turns of each program and reports the fastest starts and their ratio next to the medians. The bare window is also resized to match our size, so the comparison is fair.